In a big class the program freezes for a moment every time a recovery copy is due. The whole copy is written, compressed, on the window's thread while the teacher types, so with 99 pupils of 99 assessments each keystroke can stall noticeably. Copies should be written without holding up editing. Each copy must still be exactly the class as it was at one moment. Ending the program must keep the latest typing. Saving must still leave no copy behind. A kill at any instant must leave either the previous copy or the new one, whole.

Today `AutosaveTick` writes the recovery copy itself. The tests rely on that: right after a tick they look in the folder and expect the copy to be there or not. The write encodes the class, deflates it and saves it atomically, all on the window's thread. Work of that size on a full class is what the teacher feels as a stall while typing. I also want the windows benchmark to measure it: edit the 99 × 99 class every 10 ms with a copy due every second, and use a 10 ms timer to record the longest delay of the event loop.

I split the copy in two. On the window's thread I only take a snapshot: the class body as a save would write it, with the extra records a copy carries. A background thread then compresses and writes that snapshot into the recovery folder, at the copies' faster level. The store gets `StartWrite`, `Writing`, `Finish` (returning `Finished::No` while still running and `Finished::None` when nothing was started) and `OwnedFile`.

I considered locking the class or letting the thread read it live. Either way every edit would have to coordinate with the writer, and a copy could mix two states. A byte snapshot is simple and owns its data. The thread never touches the `Klasa`, so the class may change freely, even gain pupils, while the copy is written. Taking the snapshot still costs something on the window's thread, but far less than deflating and writing. The file-format tests check that a file written from the snapshot at the save level matches a save byte for byte. For that I probably need `WriteClassFile` to take a body, and `BodyFault` to reject bodies no class file can hold.

The store writes only one copy at a time: a second `StartWrite` while one runs is refused, so a tick that finds a write in progress simply does nothing. Ending the program is the delicate case. The running copy holds what was there when it started, not what was typed after, so `WriteRecoveryNow` has to wait for it and then write a fresh copy from the class as it is now. Saving is the other case: the class's copy must be given up even if a background write lands afterwards. So when a write finishes after a save, its file is removed rather than kept as the class's copy, and the next tick finds the folder empty. The `LoadingGuard` rule and the "said once" warnings for unwritable or missing folders stay as they are. The warning now has to come when the background write is collected, not when it is started.

A kill during a write must never leave a half file. The thread writes to a hidden temporary and renames it into place, so the folder holds either the old copy or the new one. Half-written temporaries may remain, but they are dot files that are never taken for copies.

In the tests, I route the existing ticks through a `Tick` helper that waits up to `kLongestWait` for the background copy, so their expectations hold unchanged. New tests pin down four things. Each copy reads back as the state at its start while the class is being changed, with at least one round changing during a write. `Finish` reports `None` once all writes are collected. Ending mid-copy keeps the later typing, and saving still clears the copy. Finally, a forked writer killed with SIGKILL at varying moments leaves at most one visible copy, and it reads whole with 40 pupils; over the trials, at least one copy must have been written.